Some tests take their expected limits from the production constants they are meant to check, such as the maximum message data and the disconnect grace. If those constants drift, the tests drift with them and never fail. The tests should state the intended limits as plain numbers.

The "Message too large" case in `CommandsAreCheckedBeforeAnythingHappens` builds its payload from `mqtt::MAX_MESSAGE_DATA + 1`. The frozen-broker faults test bounds the disconnect with `BrokerClient::DISCONNECT_GRACE_SECONDS`. Both are circular: the test reads back whatever the code says. I'll write the numbers out instead. For the payload that is `2 * 1024 * 1024 + 1`, on the premise that the limit is meant to be 2 MiB, which I still need to check against the constant. The disconnect bound becomes 2 seconds, and its comment should say "a 2 s grace". An edge case worth keeping is the payload sitting exactly one byte past the limit, so the test checks the boundary itself.

While in the faults file, I'll fold its hand-rolled connect (connectCmd, handshake, turns, ok check) into the fixture's `connectBroker`. That needs an optional `via` broker argument that defaults to `broker_`. One difference: the old `EXPECT_NE("no connection", ...)` on the handshake result goes away, so I should confirm the `done->ok()` check is enough.